The refinement's model state is spread across dozens of independent globals: the phase list and current phase, the current atom, the pass counter, goal counters and values, the linear-penalty and anisotropy switches, and name buffers. Every file reaches them directly, so nobody can see at a glance what a run owns, and resetting or eventually isolating a run means hunting down each variable. I want all of this per-run state gathered under one named run object, with every user going through it. Behaviour must stay exactly the same: same results, same reset points.

Today the records file defines phase1, phasei, pa, durchlauf, goalzahl, goalwert, linstrafinit, anisochange, ifmaxgewicht, atom_name_default and many more as free-standing globals. In this file, anisoinit switches on anisochange, textursymmetrie checks linstrafinit together with nops, tds reads pa->tdskind and the first site's b tensor for the anisotropic case, and gewicht takes phasei as its phase and sets mean.trackmax from ifmaxgewicht. None of these functions get this context through their parameters. They depend on whatever the globals hold at call time. The problem is not a bug in the maths. The shared state has no owner and no single place to inspect or reset it.

I am gathering these globals as fields of one Refinement instance, therefinement, defined in the records file in place of the loose definitions. Each use then becomes a field access. I considered threading the state through function parameters, which the context pointers in tds and graindiameter hint at. That would ripple through callback signatures such as the parser callbacks, which take void* context, and through the integration routine, and it would mix a structural move with an interface change. A single instance keeps every call site mechanically equivalent, so behaviour can't drift.

The edits go well beyond this file. getmass, fcalc, the readers that bump goalzahl by 6 per new phase, the writers that walk phase1 and set phasei, freephases, the test helpers and the fuzz entry all have to follow. The header probably needs the Refinement type and an extern declaration in place of the individual externs, which I still need to check. Initial values must carry over into the type's member defaults. linstrafinit starts at 1 while everything else is zero, null or an empty string. If that 1 were lost, the linear penalty branch in textursymmetrie would silently turn off. The existing tests should pass unchanged apart from spelling the field path. One is the texture file test that walks phase1 and checks each phase's texture. It would also be worth asserting that a fresh run has linstrafinit set and that free_phases leaves goalzahl at zero and phase1 null.